The desktop dialogs always show their Chinese texts, whatever the chosen interface language. This covers labels, buttons, titles, and texts that come from the project layer in GBK, such as grades, projections and dialog titles. They should appear in the interface language so non-Chinese users can work the forms.

Today the dialogs build their strings with FromUtf8 for literals and FromGbk for record texts such as m_Record.title or column names. Both only convert the encoding and never consult the translation catalog. OkCancelRow likewise passes okText through FromUtf8, and "取消" is hardcoded the same way. I switch literals to Tr. The catalog is keyed by UTF-8, so for GBK strings I add a small helper, TrGbk, which converts GBK to UTF-8 and then asks Tr. Scattering GbkToUtf8 plus Tr at every call site would be the alternative, and the helper is cleaner. If a text is already translated, or the catalog lacks it, it should pass through unchanged, because Tr probably falls back to its input.

OkCancelRow now translates okText itself. Callers therefore pass the raw literal wrapped in TrNoop so the extractor still finds it. The OneFixDialog call becomes OkCancelRow(this, TrNoop(u8"确定")), and other callers still need a look. The header comment has to state this contract. Messages built through the geodesy layer move from T to UiText. A test should check that TrGbk of a catalogued GBK grade gives the translated text, and that an unknown text comes back unchanged.